The tests for form tables 2 through 5 each repeat the same per-test setup and teardown: program folder, database connection, cleared user tables, message recorder and a started registration. Every copy has to be kept in step by hand. The fixture should live in one place that all form tests share.

Right now TestTable2, TestTable3, TestTable4 and TestTable5 each declare init and cleanup slots and keep their own m_folder, m_dmod, m_messages and m_iid members. The bodies are identical everywhere. init creates a ProgramFolder, calls Connect, calls ClearUserTables, creates a MessageRecorder and stores the id from StartRegistration. cleanup resets the recorder, then the connection, then the folder. If the fixture changes, four copies have to be edited, and they could drift apart.

I'll add a QObject base class to the shared test header. It has the same init and cleanup, declared as protected slots, so QTest still finds and runs them for subclasses. The members become protected so that the tests can keep using them unchanged. The header already sits inside TestSupport usage, but I'll qualify the names explicitly because there's no using-directive at that point. The teardown order has to stay exactly as it is. Each table test then derives from the base and drops its duplicate slots and members. The existing tests are the check: every slot should behave as it did before.